The reparse mark on a draft statement line is drawn at a position worked out by hand in the row painter. Nothing else in the viewer knows where that is. Hovering over the mark should show a tip explaining the draft line and should not change the cursor to a pointing hand. That needs one agreed rectangle for the mark, used both when painting it and when hit-testing it.

At present DrawRow passes y + above into DrawReparseMark as the line top. The mark's box is then hard-coded there: left edge 2, size 16 by 16, centred vertically on the font height. Hit-testing and the hover tip for a draft line's mark need exactly that rectangle. If I copied the arithmetic into the viewer window, the two copies would drift apart. So I'll move the geometry next to the other layout helpers such as gGetCellTextLeft. That means kNEDraftMarkLeft and kNEDraftMarkSize constants, plus gGetDraftMarkTop, which takes the row top and adds the row's space above itself through gGetRowSpaceAbove before centring on the font height. The painter then passes the raw row top y and names the parameter row_top, in both the header and the definition, so the two don't disagree about what the argument means.

Elsewhere I need NE_HIT_DRAFT_MARK in the hit enum. mouseMoveEvent should leave the cursor unset for it instead of falling through to the pointing hand, because the mark isn't clickable. A DraftMarkTip is needed for the hover text. A test should check that the painted box and the hit box agree for rows with and without space above. It should also check that the mark's vertical position is unchanged from today, assuming gGetRowSpaceAbove returns the same value as the painter's "above".